When a manager hands the hack a window with a 24-bit TrueColor visual that is not the screen's default, and that visual has no GL configuration, the hack probably has to draw into a GL child. The test host can only make default-visual windows, so this path cannot be exercised. I want a way to create such a host window, and a way to count the children others make inside it. Then a test can check that the child fills the window, follows resizes, and goes away when the hack ends.

Today HostWindow's constructor opens the display and creates a top-level window with CopyFromParent for depth and visual. It sets only a background pixel and an event mask, so every host window gets the default visual. I'll add an optional otherVisual flag to the constructor. With it set, the constructor asks XGetVisualInfo for a depth-24 TrueColor visual on the screen whose id differs from the default. When the display has none, the constructor returns early and ok() stays false, which lets the test skip instead of fail. A non-default visual needs its own colormap and an explicit border pixel, or XCreateWindow fails with a match error. So I'll always create a colormap, pass depth 24 and the chosen visual, and add CWBorderPixel and CWColormap.

I'll also add childCount(), which uses XQueryTree on the window. It returns 0 if the query fails and frees the child list. The test should check four things: there is exactly one child after start, the picture keeps changing over the original area and over the newly exposed area after a resize, the pointer is still grabbable, and the child count is back to zero after the hack terminates with status 0.